The program reads several files from beside itself: Config.dat and PowerType.dat, the language list CountryName.Txt, and language files such as English.lng. If any of these paths is a named pipe instead of an ordinary file, the program can stall indefinitely at startup waiting for something to write into the pipe. It should refuse such a path immediately, with the same kind of error it raises for a missing or bad file, and leave the settings it was loading into untouched. That way a misplaced special file produces a clear failure rather than a frozen program.

Each of these readers opens its path and reads it. A missing file already raises EFOpenError, and a short or hostile parameter file is refused without anything being taken. A FIFO is a different case. The readers probably open it with an ordinary blocking read-only open, and on a pipe with no writer that open does not return. None of the existing checks can run, because the call never gets that far. The fault is in how the path is opened, not in how its contents are parsed.

The fix belongs where each loader opens its file. I need to reject anything that is not a regular file before a blocking open can happen. A stat of the path followed by a normal open looks like the obvious choice, but the path could be swapped between the two calls, and the open could still hang. It is sturdier to open without blocking, check the opened descriptor with fstat, refuse anything that is not a regular file, and only then read. I still need to confirm that every reader here goes through one shared open helper. If they do, the change lives in one place. If not, each loader needs the same guard. The error they raise must derive from Exception and be thrown before any field of the target body or link is assigned.

Testing this is awkward because a failing case hangs rather than fails. I will run each read on a separate thread through std::async and wait up to five seconds. If it has not finished by then, I open the pipe's other end with O_RDWR | O_NONBLOCK. That releases the stuck open, so the thread can be joined and the test can report "waited for a writer" instead of freezing the suite. This needs the fcntl, sys/stat, unistd, chrono and future headers.

The test pins down four cases. Config.dat is read through LoadParameterFile, and PowerType.dat through ReadPowerTypeFile. CountryName.Txt is read by constructing TLoadSource for 0x0409, and English.lng through LoadStrings. The English.lng case only reaches that file if CountryName.Txt exists and is valid. So I write a genuine language file and list first, move each real file aside, put a FIFO in its place with mkfifo, and restore the real file afterwards. At the end I check that body.HotKeyCaptions[0] is still "0V/0A" and that hasLink is still false. That confirms a refused pipe contributes nothing to the loaded settings.